The shell views tests are fragile. They sleep a fixed time and hope the dashboard's first load has finished. They assert on title, visibility, focus and text right after triggering a change, before QML has caught up. The dashboards they load can reach whatever server the app is configured for. The rows also still cover the old group placeholder instead of the generic screen placeholder the app now uses. I want these tests to wait for the real conditions, never touch a real server, check that every section stays loaded across the narrow switch, and cover the current placeholder.

Today `viewsLoadCleanly` loads a view, waits for exposure, then calls `QTest::qWait(300)` on the assumption that the dashboard's first load ends by then, and only afterwards checks for QML warnings. Nothing ties that 300 ms to the dashboard. On a slow machine the load can still be running, and a warning from its tail lands after the check or in the next row. On a fast one the wait is simply wasted. `initTestCase` only sets user data, so a `DashboardScreen` goes to whatever base address `AppConfig` holds, which can be a real server.

My fix has two parts. First, in `initTestCase` I point `AppConfig::instance().setBaseAddress` at a local port that refuses connections at once. Every request then fails fast and deterministically, and nothing leaves the machine. I'd rather do this than start a `FakeServer` as the castings and attendance tests do, because here the content of the dashboard doesn't matter, only that it finishes. Second, I replace the sleep with a helper that calls `QTest::qWaitFor` until no `DashboardScreen` among the view's children reports `loading()`. That needs `loadView`'s returned item kept, not just tested for truth. For views with no dashboard, like the section placeholder, the loop finds nothing and returns true straight away, which is correct. If a dashboard never settles, qWaitFor's default timeout turns it into a clear failure instead of a silent race.

The shell test has the same kind of problem in smaller spots. After `NavBus::goTo(4)` the title is compared immediately, and after resizing to 600 wide the menu button's visibility is checked immediately. Both depend on QML bindings and layout settling, so they become `QTRY_COMPARE` and `QTRY_VERIFY`. I also want this test to prove the narrow layout keeps every section alive. `countLoaded(frame)` must equal `shell->sections().size()` after the resize, not merely show the right title. Since that shell hosts a dashboard too, it also waits for dashboards to settle before the warning check.

The search field test calls `forceActiveFocus` and types straight away. If focus hasn't landed, the key goes nowhere and the test fails for the wrong reason. So I first wait for `hasActiveFocus`. Then I use `QTRY_*` for the clear button appearing, the text emptying, the button hiding and the recorded `seen` list. The first `clear->isVisible()` check before typing stays immediate, since nothing has happened yet.

The local `click` helper duplicates what the shared `ItemFind::click` already does, and other view tests use that one. I drop the local copy and call `ItemFind::click` everywhere: the hold button, the search clear, and the logout dialog's hold and cancel. That needs the `item_find.h` include, plus `dashboard_screen.h` for the type in `findChildren` and `app_config.h` for the address.

Finally, the group placeholder row goes. The group view is probably a real detail screen now, and the attendance tests load `grupos/GrupoDetalleScreenView`. In its place I cover `ScreenPlaceholderView` with a `titulo` and an `etiqueta`, at 800×600 like the section placeholder. What the tests should pin down is that there are no QML warnings once loading has truly ended, that all sections stay loaded and the same one is shown when the window narrows (`narrowSlot` 3), and that the hold and search interactions behave the same without any timing luck.